Each process-driving test carries its own copy of "start a child, wait for it, collect its exit code and output", and the copies have drifted. The measure test's runner serves the event loop while it waits, so a scripted peer keeps answering, but it takes the exit code of a crashed child at face value. The installed-program test's runner blocks the event loop while it waits. One shared runner should serve the event loop, report a crash, a failed start or a timeout as a code of -1, and return both output streams. The tests should also drop includes they do not need.

The measure test has its own TRun, holding exitCode, stdErr and the lines containing "error:". Its runMeasure starts the measure program in the calibration directory and waits with QTest::qWaitFor for up to 60000 ms, so this process keeps serving its event loop. That matters because the emulated analyser answers from this process. If the child does not end, or fails to start, the runner kills it and returns -1. Otherwise it reads the exit code and standard error without checking the exit status, so a child that crashed produces whatever exitCode() returns. The installed-program test has a near copy, runToEnd. It takes an environment but no working directory, blocks in waitForFinished(60000), does check for NormalExit, and decodes output as UTF-8.

I want one function in the test support code, with the shape of runToEnd: a program, its arguments, an environment that defaults to the system one, an optional working directory, and a timeout that defaults to 60000 ms. It returns a small struct with code, out and err. The waiting uses qWaitFor, as runMeasure does now, because serving the event loop is the behaviour the measure test cannot do without. The blocking wait of the other copy is the one to drop. The code stays -1 unless the child started and exited normally, which brings the crash check from runToEnd to the measure test. On a timeout the child is killed and the empty result comes back. After a crash or a failed start, both streams are still read, so a failing test can show whatever was printed. I decode with fromLocal8Bit, as the measure runner does. That changes the installed-program test from UTF-8 decoding, which is probably harmless in a test environment but worth keeping in mind.

The measure test keeps its own "error:" filter by deriving its TRun from the shared struct and adding the errors list. runMeasure builds the base from the shared runner, passing the calibration directory as the working directory, then fills the list with a plain filter on the split standard error. The call sites switch from exitCode and stdErr to code and err. In the installed-program test, runToEnd and its struct go away. The calls that passed the system environment just drop that argument, and those that pass environment() keep it.

While I am in these files I remove includes that are probably already covered by the QtTest module header, or no longer used now that the process code has moved. These are QProcess, QTemporaryDir, QFile, QDataStream and similar, here and in the neighbouring tests. Each file still needs to compile cleanly after the trim.

The existing tests should behave as before. The measure runs must still get replies from the emulator while the child runs, which shows the event loop is still being served. The failure cases must still see exactly one "error:" line and the expected exit code. Beyond that, a child that crashes should now read as -1 rather than passing as success, and a crash should still leave standard error available for the failure message.